When the high-score file is damaged, loading quietly returns 0 and only records an error string. The player gets no sign that their scores were cut off. The game should tell the player at startup, naming the file and the problem, so the lost entries do not go unnoticed.

Right now `TMahjongHighScoreList::Load` calls `DecodeHighScores`. On failure it sets `lastError_` to a sentence naming the file path and the decoder's error, then returns 0. The complete entries before the damage are kept and the file is left as it is. Nothing shows that message to anyone. Because the file is not rewritten, the damage stays until a new score saves the table from the whole entries. I could make every caller check the result and `LastError()`. But the failure belongs to `Load` itself, and whoever calls it, the player should hear of it. So I show the message box from `Load`, through `platform::Get().system`. I guard against a null system so that headless or early setups that have no system still just return 0.

The header comment on `Load` needs to say the player is told. I also want a test that runs the whole game with a damaged shared high-score file and checks that the message box appears with the file path.

To make that possible, I'll pull the closing-clock and whole-game runner out of the close-request test so they can be reused. The clock should wait until start-up has produced a screen before it asks the window to close, so the load has happened by then.